Numbers typed into ledger cells are often read wrongly. "12,345" should mean twelve thousand three hundred forty-five. A Chinese input method produces full-width digits and signs such as "１２３" or "－７", and may give "。" where a decimal point is meant. People also type a currency sign first, as in "￥5.5". Absurd magnitudes like "1e70" or a run of hundreds of nines should be refused, not stored. The ledger's numbers should match what people meant to type, and nonsense should stay out of the file.

Today the numeric columns are read with ParseNumber. It takes the first run of digits, '.' and '-' in the text, so it stops at a thousands comma and knows nothing of full-width characters or "。". The result is that "12,345" probably becomes 12, and "１２３" probably becomes 0. There is also no upper limit, so any magnitude reaches the file.

I am adding ReadTypedNumber, which returns a value together with an outOfRange flag. Any magnitude above kLargestTypedNumber (1e12) counts as out of range. I am not changing ParseNumber, because other callers may depend on its narrow reading. Returning an explicit flag is better than clamping or returning NaN: the page can then refuse the edit, leave the stored value alone and say why.

The parser needs precise rules. A comma is a thousands separator only when exactly three digits follow it, so "1,5" reads as 1 and "12,3456" reads as 12. Leading and trailing text is ignored, so "250元" is 250. An exponent is allowed, and an underflow such as "1e-400" reads as 0 and is not out of range. "-0" must come out as positive zero. The bound is inclusive: 1e12 and -1e12 are accepted, while 1000000000001, -2e12 and an overflowing "1e400" are rejected. A 400-digit string must also be flagged and must not turn into infinity.

On the page side, NormaliseCell now reports a refusal, and EndEdit puts the old value back in the cell. The unit test pins down each of these cases, including the signbit check on "-0".